The example-plant end-to-end test exercises the SOAP transport only over plain http, while the TLS transport already uses the plant CA's server and client certificates. SOAP served over https, with the same client certificate, is not covered. The test should start the server with SOAP served over https and have the device reach it through an https address. The device must still bring up every channel and scan again after each transport switch, so the encrypted SOAP path gets the same end-to-end coverage as TLS.

Right now the test generates certificates with kspctl make-certs and writes the CA, client cert and key into the registry. It starts the server with TLS arguments plus "--soap-port 0", then reads the SOAP port from the log line "SOAP requests served at http://127.0.0.1". The transports table then points SOAP at http://127.0.0.1 on that port. So the certificates are only used by the TLS transport, and SOAP runs unencrypted.

I'll start the server with "--soap-https" added to the existing arguments. That should reuse the same server.pem, server.key and ca.pem. Since the scheme changes, the log prefix I match for the port becomes "https://127.0.0.1". I need to check that the server really prints that exact prefix when https is on, or logged_port returns nothing and the ASSERT_GT on soap fails. The SOAP transport URL becomes https://localhost rather than 127.0.0.1. The certificate from make-certs is probably issued for localhost, and the TLS entry already connects by that name, so hostname verification on the client probably needs it. I should confirm what names the cert covers. I'll also update the comment so it says both TLS and SOAP carry a client certificate.

The client side presumably picks up TlsCaFile, TlsCertFile and TlsKeyFile from the registry for https SOAP as well. That needs checking in the SOAP client code. If it doesn't, the test will fail at the SOAP step. The loop over transports stays the same. It should still prove that channels come up and a rescan happens after switching to SOAP over https.